When the settings file is cut short by damage (a crash or a bad disk, for example) and the cut falls inside the stored widget list, the user should get back every widget that was saved whole before the cut, not lose the whole layout. The user should also be told once how many widgets came back and where the damaged file has been kept, so they can look at it or recover it. This matters because the widget list is most of the file, so a cut there is the likely case, and losing a full desk silently is the worst outcome.

The widget list is saved under the "kUserdefaultsWidgets" key as one JSON string value. It sits on its own line, and the whole list is escaped inside that string. A cut anywhere in that line leaves the string without its closing quote. Probably the list then either fails to parse as a whole or is dropped with the rest of the damaged file. Either way every widget is lost, even those written out in full long before the cut. `UserDefaults` already reports `wasDamaged()`, so the file-level detection exists. What is missing is salvage inside the list and a clear message to the user.

I want recovery to go in two steps. First, unescape as much of the cut string body as forms a valid string, dropping characters from the end until it decodes. Second, read entries one at a time from the start of the array, skipping separators, and stop at the first entry that does not decode. A lenient parser for the whole file would be the obvious alternative. It would blur the line between "whole" and "partial" entries, though, and could bring back a half-written widget with missing fields. Stopping at the first broken entry is simple to state and easy to check.

To pin down exactly what "whole before the cut" means, I check it against python3. The Python script reads the cut file, finds the widgets line, trims the body until `json.loads` accepts it as a string, and then `raw_decode`s entries until one fails, printing their labels. That gives an independent oracle, so the C++ test does not repeat the logic it is testing. If python3 fails, the test reports that instead of passing on an empty expectation.

The cases need care. I write 19 clocks whose labels contain escaped quotes, so the list is double-escaped in the file. I then write "zLast" after the list, so the list is not simply the tail of the file, and assert the file is longer than 3000 bytes. The test cuts at byte 100, 560 and 3000. A cut at 100 probably lands before any whole entry, so nothing comes back and the status must be `nothing` rather than `read`. The nastiest case cuts between a backslash and the quote it escapes, found by searching for the backslash, quote and "7" sequence. That leaves a lone trailing backslash, and the salvage must drop it rather than give up on the whole body.

For the user, the test requires exactly one notice through the `WidgetsContext` notification center, even though both the file damage and the partial list are involved. The message must say "1 widget came back" in the singular, or "N widgets" otherwise, including 0. It must also name the damaged file's path with ".corrupt" appended. So `UserDefaults` has to keep that copy beside the original, and the notice wording and single-notice rule probably need adjusting where damage is reported. The test includes the fake notification center and the Python runner from the test support folder, and I need to check that both build for this suite.

The test should assert that the labels read back equal Python's list exactly and in order, and that the status matches whether that list is empty. It should also check the notice count and that the notice text contains both the count and the ".corrupt" path. It must restore the standard store and clear the notification center afterwards, so later tests are not affected.